The X11 end-to-end tests each carry their own copy of a "pump events until a condition holds or a timeout passes" helper. The copies go by different names, use different poll intervals, and disagree on whether the deadline check is >= or >. I want one shared helper that all these tests use, so waiting behaves the same everywhere and there is a single place to change it.

Today this header defines an inline `x11_tools::waitUntil` that polls with `pumpEvents(5ms)` and fails once now >= deadline. `waitUntilSettled` uses it, and one drag-out test imports it. Several test files keep private copies. The shelf-road test has a `waitUntil` that pumps in 50ms steps. The drag-detection test has a 5ms `waitUntil`, and its `pumpFor` is built on it. The drop test has a `waitFor` that pumps 20ms and uses > deadline. These drift apart for no reason. Rather than keep patching copies, I move the helper into the x11_tools header that this header now includes, and I name it `waitFor`, the name one copy already uses. The exact poll step and bound of the shared version still need checking there.

Every caller switches to `x11_tools::waitFor`. The shelf-road and drop tests add using-declarations. The drag-detection test includes the header and drops its copy. The shelf-road waits used a coarser 50ms step. They may now poll more often, and with `screen()` in the condition each check could cost more, so those timeouts deserve a look. `pumpFor` still relies on a false condition running out the whole duration. No new test is needed: the existing tests, run with unchanged timeouts, would show whether the behaviour holds.